A vehicle order whose plate field is padded with trailing blanks is not always recognised as the same vehicle as a result carrying the bare plate, so the result can be misnamed. Padded and bare plates should match wherever results are tied back to orders.

Today two places compare an order's plate with the plate of a result, and they disagree. The result-file writer uses its own local same_text, which ignores trailing blanks and refuses an empty text. find_base_name instead uses strncmp over the whole plaqueinfo field plus a length check. There "AB123CD   " and "AB123CD" differ, so a padded order is missed. Orders fill their plate field with blanks and keys travel padded, so this is the normal case. I want one shared comparison, same_field, in the common string helpers. It trims trailing spaces from both sides, requires a non-empty remainder, and compares what is left. Both callers use it, and the local copy goes. Leading blanks still count, and an all-blank field never matches, so an empty slot cannot claim a result.

The test zeroes SI and puts key K5 in slot 5 with a blank-padded plate. It leaves cle_get_data empty, so only the plate can match. It then expects the bare 0200 value to produce K5.G under RES.